When a doubly reinforced fatigue section has one face whose bars have no area, the whole section is marked not computed. The fatigue tables then lose the area and bar ratio even of the face whose bars do have an area. That face's As and p should still be recorded, with the usual rounding and the same zero-depth error, so the report shows what is known and prints "---" only for what is not.

Today Cal_FukuOuryoku computes the bar ratios inline. p is As/(1000·d) through divideBy, which names the section in the error for a zero effective depth, and is rounded to 1e-6. p2, though, is As2/(1000·d), rounded to 1e-6 but with no zero check. The not-computed path in the fatigue tables needs the same ratio for one face only. Copying the formula there would risk drifting apart from the stressed path.

So I pull the ratio out into a single function taking the area, the depth d and the section name, and Cal_FukuOuryoku uses it for both p and p2. p2 now gets the same zero-depth error as p, a small behaviour change for a zero d. The declaration goes in the header with the existing functions. storeNotComputed then calls it only for a face whose bars have area, and marks As and As2 separately as not computed. A test should pin down that p and p2 from Cal_FukuOuryoku equal the values from before for nonzero d. It should also check that a zero d raises the named error for either face, and that a section with only one face lacking area keeps the other face's As and p.